Several effects each declare their own static percent-display helper whose body only forwards to the shared fixed-percent formatter. The same three lines are repeated in every effect. The percent parameters should share one display callback so that every effect formats them identically and new effects need no boilerplate.

KwGatedReverser declares a static displayPercent, and its source file defines it as a one-line call to kwFormatPercentFixed with kDisplayTextSize. The XFade entry in kParameters points at that function. KwFilterDelayVorn, KwReverb, KwReverb2, KwTonalDelay and KwPhaser carry the same wrapper under either displayPercent or showPercent. The formatter can't be used directly because kParameters is constexpr and .display needs a plain function pointer taking (value, text), while kwFormatPercentFixed also takes a size. A template in KwPercentText.h, parameterised on the buffer size, gives a constexpr function pointer that closes over kDisplayTextSize. That means no member wrapper is needed in any effect.

For this header, I include KwPercentText.h, drop the displayPercent declaration, and point XFade at kwPercentFixedDisplay<kDisplayTextSize>. The include and the definition in the .cpp go away. The "%3.2f %%" comment stays put. A test should check that XFade still renders the same text as before for several values, including 0 and the maximum.